Each fuzz harness repeats the same boilerplate: its own initializer that starts the application, its own helper that frees whatever a diagram reader parsed, and the same includes for byte arrays and fixed-width integers. Copies like these drift apart as more harnesses are written. I want each harness to hold only its own test logic, with no change to what it checks.

This harness writes a path of a chosen kind (a regular file, a link, a named pipe or a folder), reads it with DiagramReader::readFile, reads the same bytes with readData, and fails if the two statuses differ. Around that logic it carries its own LLVMFuzzerInitialize, which calls FuzzSupport::startApplication, and an anonymous-namespace discard that runs qDeleteAll on reader.takeLinks() and reader.takeClasses(). It also includes the class-item and link headers only to support that helper, and the diagram-reader header for that helper and for the reader it uses. Another harness has the same initializer and the same byte-array and integer includes. The shared support header is the natural home for all of it, since every harness already includes it. Each harness is its own binary, so one initializer defined there is not a duplicate symbol.

Here I call FuzzSupport::discard in both places and drop the local copies and their includes. The header then has to provide DiagramReader and the canvas types, plus QByteArray, uint8_t and size_t. I still need to check that it does. The Kind enum can leave the anonymous namespace, since nothing else in this file shares its name. A build of every fuzz target should confirm that startApplication still runs before the first input, and that reading a file and reading its bytes still give the same status.